The state-variable filter works out its coefficients once per sample whenever it is on. The cutoff and resonance go through separate scalar chains: each multiplies, clamps with branches, converts to an integer and reads its table. The two chains are independent and do the same kind of work, yet they run one after the other on the hottest path. I want both table positions computed side by side, as the gate, drive and loop limiter already handle their channels. The filter's f and damp must stay bit-identical for every input, including NaN, negative and out-of-range values.

Today `computeCoefficients` forms `fc = cutoff * cutoffFactor` and caps it at `maxCutoff`. It scales by `invHalfRate` and 8191, forces anything not above 0 (NaN included) to 0 and caps the result at 8190.999999 so that `i + 1` stays inside `coefTable`. It then interpolates `f`. Separately it forms `q = resoModSource * resoMod + reso`, forces anything not at least 0.05 to 0.05, caps it at 1 and truncates `q * 4095` to index `dampTable`. The overload that takes `Constants` only unpacks the struct and forwards to the long one.

The two chains have the same shape: a product, an upper limit, a scale, a lower limit that also catches NaN, a second upper limit and a truncation. That lets me place the cutoff in the left lane of a Stereo and the resonance in the right, and apply each step to both lanes at once. Where a step applies to one lane only, the other lane gets an identity value. The ceiling is `{maxCutoff, +inf}`, because min(x, inf) is x. The scale factors are `{invHalfRate, 1}` and `{8191, 1}`, and the offset is `{0, reso}`. The floors are `{0, 0.05}`, the caps `{8190.999999, 1}` and the final scale `{1, 4095}`. I keep the constant pairs in `Constants` beside the scalars so that they are built once per block. One x86 truncating conversion (`cvttpd2dq`) then gives both indices the way `static_cast<int>` would. The meter already relies on an x86 conversion builtin in the same way. The limits come from the shared StereoLimit helpers (`limitAbove`, `limitBelow`, `aboveOr`) that the other processors now use. I use them rather than more hand-written `select` pairs, which keeps every clamp in the project the same.

Exactness is the whole point, so I check each lane against the scalar code. `resoMod * resoModSource` is commutative and so exact. In the left lane the multiplications keep their order, (fc·invHalfRate)·8191. Adding 0 changes only -0, which the lower limit sends to 0 either way. In the right lane, `aboveOr(q, 0.05)` differs from `!(q >= 0.05)` only at q == 0.05, where both give 0.05. NaN goes to the floor in both lanes, as long as `aboveOr` keeps its operand only when it compares greater. I want to confirm that in StereoLimit. All values are clamped before the conversion, so the out-of-range result of `cvttpd2dq` never occurs.

The band clamp in `pass` moves onto the same helpers. Its knees are symmetric, so the order of the two limits does not matter. NaN has to pass through unchanged as it does with `select`, and that probably holds if `limitAbove` and `limitBelow` are built on ordered compares. That still needs a look.

The `Constants` overload disappears. The long scalar overload now builds a `Constants` from its arguments and forwards to the pair form, so any scalar callers keep working. The per-sample caller has to pass `{cutoff, resoMod}` together with a pair `{cutoffFactor, resoModSource}` from the modulation blend, and I would add a small accessor on the blend for that. The new members of `Constants` take their default values from `maxCutoff` and `invHalfRate`. That only works if `Constants` is aggregate-initialised with those fields first, and I still need to check every place that builds one. A later assignment to `maxCutoff` alone would leave the pairs stale.

A test should compare the old scalar results with the new `f` and `damp` bit for bit over a sweep. The sweep needs cutoff products that are negative, -0, NaN, exactly at `maxCutoff` and above it. For the resonance it needs values below 0.05, exactly 0.05, exactly 1, above 1 and NaN. It should also pin `pass` at exactly ±kBandKnee, just beyond it, and at NaN.